The check mode and the metrics export each keep their own copy of the code that formats seconds as fixed-decimal text. I want one shared helper, so that both always print the same digits with a point, whatever the locale, and cannot drift apart.

Today the metrics export and the check mode each define a file-local Fixed. Both call std::to_chars with chars_format::fixed into a 64-byte buffer and return "0" when that fails. to_chars ignores the locale, so the decimal point is guaranteed. That property is the reason for the helper, and I do not want a future edit of one copy to lose it, for example by switching to a printf-style Format. I am moving the helper into the poll record module as FixedPoint, declared next to IsoTime with a comment that states the locale promise. The check mode already includes app/PollRecord.h. The export probably gets the header through its own header, since it uses TPollRecord. Both copies and their <charconv> includes go away, and all callers switch to the new name.

Behaviour must stay byte-for-byte the same. The same precision arguments stay: 6 for the metric value and perfdata, 3 for the human-readable summary. The "0" fallback stays too, including for a value too long for the buffer. A test should pin "0.500" for FixedPoint(0.5, 3), a six-decimal case, a negative value, and a huge value that falls back to "0". For the check mode's warning and critical options, the parser can assign the optional directly instead of through a chained conditional.